Freeing a block that belongs to another task currently makes the freer take that task's lists. This is how every relayed message's blocks end. The freer waits for the owner, or the owner pays a process-wide barrier. That cost is why the cheaper asymmetric hold is only opt-in. Cross-task frees should not stall on the owner or slow it down, so the asymmetric hold can become the default.

Today MEMDBG_Detach either unlinks the block itself, taking the owner's lists through uiClaim and waiting for uiHeld, or returns false and leaves the full checked path to the hook's free. When the owning thread holds the slot, that makes a relay's sender wait for the receiver. Under the asymmetric hold it also makes the sender pay a barrier on every free. So the barrier form stays opt-in behind ARB_MEMDBG_ASYM_HOLD. I'd rather have the freer mark the block freed in a spare tag byte and push it onto a per-task chain held in the lock struct. In that case Detach returns true with a null raw block, and the front returns DF_OK without giving anything back. A holder of the lists drains the chain later. The holder can be the owner on its next allocation, a scan, a failed allocation, the owner's thread end, or the freer whose push makes the chain reach kRemoteMax.

The declaration comment has to say this. It must also list a second free among the cases that return false, because a block already marked and chained must not be pushed twice. MEMDBG_RawSize moves inline into the private header, since the front asks for it on every allocation. Tests should cover several things. A cross-thread free should return DF_OK, and the block should come back after the owner allocates. Double-freeing a chained block should be reported. A full partition should succeed after draining. Chains left when the owner ends should be drained.